When a suspend finds the battery nearly empty, the device powers off and the connected controller just sees the link drop with no explanation. Before the link goes, the controller should get a battery status message that says a power-off is happening and gives the battery percentage, so users see why.

Right now, in the nearly-empty-battery case, OnSuspendAnnounced powers off once and halts the action so input is no longer blocked. After that, the controller sees no long response and the harness stays busy. Nothing tells the controller why the connection ends. The place to fix this is the low-battery power-off path. It should send a BatteryStatus message before the power-off takes the link down. The message carries a boolean "poweroff" set to true and a double "percent". Reusing the BatteryStatus type makes more sense than inventing a new message, because the controller probably already handles battery reports. Tagging the message with the power-off flag lets it tell this case apart from routine updates.

The existing test should keep checking what happens after the power-off: one powerOffs, input unblocked, and still no kLongResponse after pumping. It should also await the BatteryStatus message and assert both fields. With the fixture's battery level, "percent" comes out to 0.069, and a double compare pins that value to within four ULPs.